Every piece of code that touches the subject's data files calls a set of free file functions directly. The runs also build each line and pick "start the file" or "add to it" themselves. Nothing can stand in for the real disk, so tests cannot see or control file access. Checking read-only status is a separate yes/no query that says nothing else about the entry. I want disk access to go through one object that can be created and replaced, with a richer way to ask what is at a path. Behaviour on a real POSIX filesystem must stay the same, including refusals and their messages.

Today the platform layer has a `textfile` namespace with free functions: `writeNew`, `append`, `readAll`, `makeReadOnly`, `checkCanCreate` and `isReadOnly`. Each wraps POSIX calls. Writes go through `writeWithFlags` and `writeAllTo`, which loop over `write` and then `fsync`. The make-art and judge-art runs call these directly. They format art and results lines with `valueListLine`, `resultsLine` or `judgeResultsLine`, and choose `writeNew` when the trial is 1 and `append` otherwise. At the end of a session they mark each file read-only themselves.

The problem is that there is no seam. Free functions hold no state, so a test cannot count syncs or swap in a fake disk. File layout knowledge is also spread across the runs instead of living in one place. I'm turning the functions into members of a `PosixDisk` class. The helpers that do the writing and syncing become members, so `writeAllTo` can bump an `m_syncs` counter once `fsync` succeeds or fails with `EINVAL` or `EROFS`. The run code moves behind the session's files object, which owns the formatting and the first-trial decision. I could keep the namespace and thread a callback through it, but an object that carries its own state is simpler. It also gives the session one thing to hold.

`isReadOnly` gives way to an `inspect` that uses `lstat` and reports a kind (file, folder, link or other), a writable flag from the permission bits, and the size. Because it uses `lstat`, a symlink reports as a link, not as its target. That matters for callers that expect to see the file behind a link. In the tests here the path being checked is a regular file, so `!disk.inspect(path).writable` is the direct replacement. When `lstat` fails, `inspect` returns a default `EntryInfo`. I still need to check what `writable` defaults to there, so a missing path isn't mistaken for a writable one.

In this platform test file I swap the include for the new disk header and create a `PosixDisk` local in each test that touches files. Every `textfile::` call becomes a method call. Behaviour should not move. `writeNew` still truncates and then syncs the folder, `append` still opens with `O_APPEND`, and refusals still run `checkTarget` before opening. Elsewhere, the judge-art session test now calls a plain `isReadOnly` on its files. That is probably a local helper that still has to exist, and its `makeReadOnly` call can use a temporary `PosixDisk()`. The make-art run drops its `text_file.h`, `numbers.h` and `value_list.h` includes, and the judge-art run its `text_file.h`, because they no longer format lines.

The tests should keep pinning down the observable contract:
- Write, append and read round-trip exactly, with CRLF endings intact.
- A second `writeNew` replaces the content rather than appending.
- After `makeReadOnly`, `inspect` reports the file as not writable.
- Every refusal case (missing folder, read-only file, a folder in the way, a locked folder) fails both `checkCanCreate` and `writeNew`, with a message that names the path and the reason.
- An append to a read-only file fails and leaves "kept" untouched.
- Appending through a link to `/dev/full` reports "No space". That also shows `append` still follows links even though `inspect` does not.

The sync counter isn't exercised here. A later test could assert that it rises by one for each successful write.